Saving a record from the main panel after clearing or changing the "lent to" name ends that loan silently. The loan disappears instead of going into the book's loan history, as a return from the loans window would. A save that finishes a loan should record it in the history. If it cannot, the user should be told once which book lost it. Separately, when loans change, the panel refreshes its borrower fields for the wrong record.

Today `ulozitbClick` backs up, calls `BeforeOwnChange` for the shown row, then runs the update SQL with `RunChange(sql)` and nothing else. If the typed borrower is empty or different from the stored one, the old loan is simply overwritten. The loans side already knows how to keep history and report rows whose history is lost. The new notice code puts `ChangeKeepingLoanHistory` behind a call that takes the connection, the row key, the UI services, a caption and the change to run, and supplies today's return date itself. When history cannot be kept, it tells the user once per database and row, naming author and title. So I wrap `RunChange(sql)` in that helper with `shown_row_key_`, `uiServices()` and `ProgramTitle()`, instead of duplicating the before/after loan-state comparison here. I also pass `AfterOwnChange` more than the bare row count. Its extra parameters need a check against its declaration, so the aftermath matches a change that may touch a loan.

`LoansChanged` picks the panel's row by comparing `row.id` with `idspin->Value()`. That is wrong in three ways. The id may be shared by several rows. It may be NULL. It may be larger than the spin box can hold. The save writes by row key, so the match should be `row.rowid` against `shown_row_key_`.

Tests should cover several cases. Saving with the borrower emptied or replaced leaves a history entry dated today. Saving with the borrower unchanged adds none. A failure to keep history shows the notice once, not on every save. A loan on another row with the same id no longer rewrites the panel's borrower fields.